The PortAudio back-end still hands out a device object that owns the buffer queue and posts notifications. The component should own the queue and the render thread, and the back-end should only open a host stream that plays bytes. The session's comments still speak of devices and should describe streams.

The session header says the back-end and every device it opened share one PortAudio initialisation. It also says a device thread held up in the host keeps it alive, and that CountUnderrun counts a gap a device played. Elsewhere, Open stops taking a NotificationTarget and handing back a WaveOutDevice. It now hands back a HostStream and takes a shared QueueWakeup, through OpenPortAudioStream. So what holds the session is a stream, and the comments should say so. The code here stays as it is: RememberHostError, HostErrorText and the relaxed atomic underrun counter behave the same, and only the wording changes.

The lifetime rule still matters. PortAudio closes every stream when it is terminated, so each stream must keep holding its share of the session, including one whose thread is stuck in the host. The tests now open streams directly, and the late-owner test becomes a late-fill test where the render thread stalls. I should check that the other comments referring to the session use the same words.